The log window's Stop button can be pressed only once. It asks the run to start no further camera, then greys itself out. There is then no way to abandon the cameras already being worked on, and nothing tells the user what the press has set going. After a run there is also no quick way to retry only the cameras that failed. Wanted: a second stop that gives up the cameras in progress, a short notice saying which stop is under way, and a list menu entry to run the last operation again on the failed cameras. These controls must fit without shifting in every language.

Today OnStop calls the owner's StopRun once and disables the Stop button. The existing test, stopSetsRequestOnceAndDisablesItself, pins exactly that: one StopRun call, a disabled button, and a second click that asks nothing. The owner interface has only StopRun, which starts no further camera. A user who wants the run over at once has nothing to press. The window never says what the stop did, so a greyed button next to cameras still running looks like a hang. The owner interface needs two more entry points. GiveUpRun is RunStop's give-up path for the cameras in progress. RunAgainOnFailedCameras starts the last run's operation again as a new run.

I make Stop a two-step button instead of adding a second button. The first press calls StopRun, stays enabled and turns into "Stop Now". The second calls GiveUpRun and only then disables itself. A new label, stopNoticeLabel, sits left of the counter above the list. It shows kStoppingAfterInProgress after the first press and kGivingUpInProgress after the second. FinishRunState puts the text back to Stop and clears the notice. PrepareForRun re-enables the button, so the next run starts again with the first step.

The layout is the trickiest part. A button that changes its text must not jump or push into Close. CreateControls already widens controls leftward with FitRowToTheRight. I run that fit once with the Stop Now text, then set the key text back and fit again. The button should end up sized for the longer of the two texts, though the second pass still needs a check that it never shrinks the button. The notice spans from the left margin to a few dialog units short of the counter. RecordOpeningLayout and ApplyLayout must track it, and on resize it widens with the window.

For run-again, the window keeps the positions of cameras that got an error entry, in list order. A run logs one entry per camera in list order. Information codes count as done and other camera codes as failed. Codes 001, 002 and 003 belong to no camera and must not take a position. The list gets a custom context menu, logListMenu, with runAgainOnFailedAction. The action is enabled only when no run is in progress and the failed list is not empty. The trigger handler checks both again, because a run may begin while the menu is open. The menu text and the two notices need new string ids and translations. The English table test must list them too.

The old stop test gets replaced. It should cover the click sequence, the StopRun and GiveUpRun counts, the button text and geometry staying unchanged across the switch, both notice texts, and the reset after FinishRunState and the next PrepareForRun. A data-driven test over the seven languages should check that Stop, Stop Now and both notices show in full using MissingTextWidth. It should also check that Stop stays left of Close and the notice stays left of counterLabel. The failed-cameras test should feed a mixed run through the builders on the worker. That run has card info, card failure, error entries and a run-level Canceled entry. The expected positions are {1, 3, 4, 6}. The test should also check that the action is disabled mid-run and enabled after, that it reaches the owner, and that a clean run leaves it disabled and a forced trigger does nothing.

The fake owner needs counters for the two new calls, m_giveUpRunCalls and m_runAgainCalls, and the test file needs QMenu, StringIds and TextFit.